The Lua binding layer can only take strict 64-bit, unsigned 32-bit and unsigned 8-bit integers from Lua. Bound functions that need a 16-bit unsigned or 32-bit signed argument have to take a wider type and check the range themselves. They should get the same strict handling the other integers get: the fraction dropped, numeric strings accepted, and a clear "out of range" argument error outside the type's range.

Today the narrow conversions go through a helper, bounded_unsigned, which takes only an upper bound. It rejects negative integers, and for floats it passes -1.0 and max + 1.0 as the exclusive limits to truncated. That shape cannot serve a signed target like i32. I'd rather not add a second, signed helper next to it. Instead I'll generalise it to bounded(low, high), which returns an int64_t. Integers are checked against [low, high]. Floats are truncated within the exclusive limits low - 1 and high + 1. The u32 and u8 converters switch to low 0, u16 uses the same form, and i32 uses the int32 limits. All of these bounds are well inside int64, so the double arithmetic on the limits is exact.

In the header I declare U16 and I32 next to the others. I group them under one comment that says narrower integers are read like U64 and I64 and then held to their range, and I move I64 up beside U64. Callers must keep getting the target names "u16" and "i32" in their messages.

The test should pin down both ends of each range: 65535, 255 and the two i32 extremes are accepted, and one past each is rejected as an integer. It should also show fractions dropping toward zero, so -0.5 gives 0 and -2147483648.9 still fits. It needs hex strings, NaN reported as out of range, and non-numbers reported as "expected number". An optional I32 argument should cover the absent case too. The existing u32/u8 test keeps working under a renamed function.